The cut-piece preparation code takes a single job-wide state object everywhere, so it is hard to see what each step reads or changes. Shop reference data such as the tube table sits beside per-file records and prepare-time caches, and nothing stops a routine from writing to it. Failure states are stored as bare numbers, and the item resolver returns a value that is always zero. I want each routine to receive only the data it actually uses, with shop data read-only and failure states named. Results, failure codes and messages must stay exactly as they are today.

Today bendsOfCutPiece, markCutPieceFailed and resolveCutPieceItem all take a JobState. Through it they reach the pipe bend list, the bend index cache, the cut-piece list, the tube table and the length units. The index in bendsOfCutPiece is a lazily built map from cutPieceKey to bend list indices. It is rebuilt whenever bendsIndexedCount differs from pipeBends.count, and a static empty vector is returned for unknown keys. resolveCutPieceItem loads the piece and sets bendCount. It then searches the tube table linearly for a case-insensitive itemCode match with the same nominalBore and sizeUnits equal to the file's lengthUnits. It writes either the tube properties or a failure, and finally classifies pieces with no bends. Every path returns 0, so the int32_t return tells the caller nothing.

The data these functions touch falls into three groups. The tube table (and the benders, which the option code uses) is shop reference data that preparation only reads. The cut pieces, pipe bends and length units belong to the cut-piece file being processed. The bend index and its counter are caches that exist only while preparing. I will split the parameters along those lines. The shop is passed as a const Shop. The cut pieces, pipe bends and units come in as CutPieceFile. The index and other prepare-time caches live in PrepareState. bendsOfCutPiece only reads the file, so it takes the file as const and the PrepareState as mutable. resolveCutPieceItem and markCutPieceFailed need a non-const file, because load and store go through the list's current slot. I considered passing the whole JobState as const where possible, but that still hides which parts a function depends on, and the shop table is exactly the part I want protected.

The failure values 1 and 2 become kPieceFailed and kPieceStraight, and the "nothing wrong" check elsewhere uses kPieceFine in place of comparing with 0. These values are stored in the piece records and checked by later steps. The constants must therefore keep the numeric meaning the old literals had, or stored records and downstream checks will disagree. resolveCutPieceItem becomes void. Its callers have to stop using the result, which was always 0 anyway.

One edge case stays as it is. The bend index is rebuilt only when the bend list's size changes, so it relies on the bend list only growing within a job. Now that the cache lives in PrepareState, separate from the file, I need to confirm that a fresh PrepareState, or a reset one, is used for each cut-piece file. Otherwise a different file with the same bend list size could probably reuse a stale index. The early return when load fails also stays silent, as before.

Other code has to follow. buildBendSteps needs the options, the file and the prepare state in place of JobState. The option and step code has to look benders up in the shop. firstStepOfKey takes PrepareState. The clash code's helpers drop JobState as well. Everything that builds a JobState today has to assemble these pieces and hand out the right parts. I still need to check those call sites.

Tests should pin down that behaviour is unchanged. An unknown item code gives "Itemcode %s not found in database." with the failed code. A matching tube with another material spec gives "Inconsistent material spec on item %s". A tube in other units does not match. A straight piece longer than maxDeliveryLength is failed with "Straight pipe exceeds max delivery length.", while a shorter one gets the straight code and "No bends present in cut piece.". bendCount must equal the number of bends with the piece's key, and the index must be rebuilt after more bends are appended.